Several of the test sources no longer match the project's house formatting. The support/test_registry.h include sits out of alphabetical order, namespace and class opening braces are on the same line instead of their own, some lines run past the column limit, and some data-table rows are wrapped by hand. Anyone running the formatter over these files gets a pile of unrelated churn mixed into their real changes. I want the test files brought in line with the project's formatting rules, with no change to what any test checks, so that later edits stay clean.

These test files drift from the style the rest of the tree follows. In each one the support/test_registry.h include comes first in the project block instead of sorting after the app/, clock/, connect/, link/ and support/harness.h headers. The anonymous namespaces and the test classes such as AppReceive open their brace on the same line as the name, while function bodies already put the brace on its own line. A few statements are too long: the repeated InjectSerialBytes(BuildIncomingFrame(0xF8, ..., 0xF9)) calls in the search test, and the lambda in the start-up test that matches lblIncomingTime against the date regular expression. Nothing here is a bug. The problem is that a formatter pass over any of these files produces noise.

I will not hand-pick a style per file. I will apply the formatter's output as it stands, so the result holds up when the formatter runs again. That means includes sorted alphabetically within the quoted block, with the Qt angle-bracket block left where it is. It means an opening brace on its own line for namespace and class, and calls wrapped at argument boundaries. The year-end and leap-day QTest::newRow rows in the receive test's clock-rule data now hang the QList and QStringList operands under the first streamed operand, instead of starting each one on a new indented line. In other files the formatter breaks short two-string rows after the first string literal. That looks a bit odd, but I accept it so the files stay stable under the tool. Fixing it would mean changing the formatter's configuration, which is a separate decision.

The parts that need care are the adjacent string literals in the password data. "ab\x7f" "d" and "73\0" "5" are written as two literals on purpose. Joined into one, \x7fd would be read as a single hex escape, and \05 as an octal escape, which would silently change the test input. The formatter keeps them as separate tokens and only puts each on its own line. I need to confirm that every piece stays a separate literal, and that the explicit length 4 passed to QString::fromLatin1 still sits with its call.

Beyond that, I have to check that no row name, column type or expected value changes while rows are reflowed. That covers the leap-day and year-end expectations such as "computer clock set to 02-29-2028 00:00:00", the broadcast address pairs, and the settings rows like "port rounds half to even". The raw-string regular expression in the start-up test must keep its exact spacing.

Other test sources probably have the same drift and should get the same pass. Product code may need it as well, but that still needs a look. The formatter configuration itself stays as it is.

For verification, every test should build and pass with exactly the same data rows as before. Running the formatter a second time over these files should produce no further changes. That second run is what actually pins down that the work is finished.